At the end of a download the host waits for every packet to be acknowledged, but if the handset asks for a packet again during that wait, nothing resends it. The host should answer those requests so the transfer finishes instead of stalling or failing.

Today FLASH_DOWNLOADER_WaitAllAcked only polls until AllAcked holds, meaning txCount equals rxCount and error_no is -1. A NAK asking for a resend sets error_no, and then AllAcked cannot become true while we only poll. So the wait probably just runs out its polls, even though one FLASH_DOWNLOADER_Resend would have fixed it. I don't want to make WaitAllAcked resend on its own, because its callers expect a pure wait. Instead I'm declaring a separate FLASH_DOWNLOADER_Drain. It resends, then polls until either everything is acked or another resend is asked for. It repeats this for at most four rounds, and it stops early on sendFailed, on running out of polls, or when the channel goes inactive.

Resend locates packets by their sequence byte. That means buffers left over from an earlier session must not match, so FLASH_DOWNLOADER_SelectFirstBuffer has to clear them. Tests should use the simulated handset's faults, such as a NAK asking for a resend on a chosen data packet. They should check that the drain succeeds after the resend, that it gives up after four rounds, and that a stale buffer is never sent again.